The reinforcement-domain forms (the pastille form, the armature form, the maps form) each carry their own private copy of how a symbol tab is built: labelled entry fields, the preview canvas with its dimension fields, the unit note, the picture frame and the tab's grid. The copies have already drifted in margins and sizing. The symbol tabs should be built one way, in one place, so the three forms lay them out alike and a fix applies to all of them.

Today the pastille form's header declares its own Loader alias, the protected statics entryField and labelledField (returning QLineEdit and QLayout), and a m_layout member. The implementation file has anonymous-namespace helpers label, field, labelled, previewCanvas, unitNote and symbolTab. The armature form has its own unitNote, pictureFrame, previewCanvas and symbolTabLayout, built around a fixed canvas size and origin. The maps form keeps a SymbolTab struct with an origin point. These are three variants of one layout, and they disagree: for example, one unitNote sets explicit contents margins and the other sets a Maximum size policy instead. I am moving the common pieces into a shared reinforcement SymbolTab header that all three forms include. I keep them out of DomainForm because they belong to the reinforcement symbol pages only.

For the pastille form, this means dropping the entryField and labelledField declarations and the QLayout and QLineEdit forward declarations. The Loader alias goes too, because the shared base probably supplies it now; I need to check that. In the maps form the local struct is renamed SymbolDesign so it does not clash, and its origin field is removed. m_layout is dropped as well; I still need to confirm what lays the form out instead. In the armature and maps forms, the createButtons boolean becomes Enter::Ok. In the maps form, loading goes through loadDomain, and I need to check that it still re-reads the install settings as before. A test should pin down the object names and the Tab order of the preview fields, and that each symbol tab's widgets stay in the same grid positions.